The template parameter of kIndices is written in lower case as `count`, while template parameters elsewhere probably use capitalised names. It reads like an ordinary variable. It should follow the project's naming style so readers can tell a compile-time parameter from a runtime value.

The variable template kIndices takes a non-type parameter named `count`. It builds a std::array of that size holding 0 to count - 1, and std::apply hands those indices over as a pack. Behaviour is fine. The only problem is the name: the lower-case `count` looks like a local or runtime variable next to the loop counter `i`. It can also clash with or shadow ordinary names in surrounding code. The project's convention for template parameters is probably capitalised names, so I rename it to `Count`.

I rename it in all four places: the comment above the template, the template head, the std::array size, and the loop bound. The generated values and the `i < Count` comparison stay exactly as they are. Call sites pass the count positionally, so they need no change, though other uses of the old name are worth a quick search. No new test is needed. The existing tests that exercise kIndices through std::apply should simply still compile and pass.